The card dimensions (width 85.725 mm, height 53.975 mm, corner radius 3.18 mm) are hard-coded as literals in this scene header. They should come from one shared definition so the scene outline cannot drift from the card geometry used elsewhere.

Right now the header defines cardWidthMm, cardHeightMm and cardCornerRadiusMm as constexpr literals: 85.725, 53.975 and 3.18. The outline comment says these are the card in its own plane, with the long edge along x. Any other code that needs the physical card size probably keeps its own copy of these numbers, and if one copy changes the other silently disagrees. I want a single source of truth. I'll include core/CardGeometry.h and define the three scene constants from CardGeometry::width, height and cornerRadius.

I keep the existing names as aliases rather than replacing every use of them. Callers of cardWidthMm and the others keep compiling unchanged. The CardGeometry members have to be constexpr and in millimetres with the same orientation, or these constexpr initialisers fail or quietly change meaning. I should check that the new include does not create a dependency cycle. A small static_assert or unit test should pin the aliases to the expected values so the scene geometry stays numerically identical.